Today the game can only be played with the stylus or mouse. A runner starts only when someone taps their player's ball, and New, All and Option are reachable only through the menu bar. We want plain keyboard play: the digits 1 to 8, on the top row or the keypad, start that player's runner. N, A and O should do New, All and Option. A status line should also be able to tell when All or a new game was started.

Right now OnCommand switches on LOWORD(wParam) and deals only with fixed menu ids such as IDM_EXIT, IDM_ALL and IDM_OPTION. A play key needs a command that carries a player number. Eight separate case labels would repeat themselves, so I am reserving a contiguous range, IDM_START_PLAYER through IDM_START_PLAYER_LAST. I check that range before the switch and pass command minus IDM_START_PLAYER to OnPlayerKey in input/keys.h, then return 0. The bounds are inclusive, which gives indices 0 to 7. N, A and O simply reuse IDM_NEW, IDM_ALL and IDM_OPTION, so they go through the existing cases and need no new handling here.

For the status line, I call NoteAllCommand at the top of OnAll and NoteNewGame at the top of StartNewGame. Putting the call in StartNewGame also covers paths that reach it without going through OnNew.

Other parts have to change too. There is a separate accelerator table, IDR_PLAY_KEYS, that holds plain virtual-key records only, so that Ctrl+A does not trigger All. It is translated in the main loop after table 3. A test should check that the table contains plain virtual keys only, that no key appears twice, and that the last record carries the last-record flag. It should also check that both digit rows map to the player of their number.